Several places, including the list command and the document controller's file opening, each open and read a list file themselves. Each then works out on its own whether the failure was an open error or an I/O error. These copies can drift apart. All readers should classify open, read and out-of-memory failures the same way, so users get consistent errors everywhere.

Today the template ReadListFileBytes calls ReadWholeFile with an opened flag and maps a non-kNone cause to kIo or kOpen, and RunList and DocumentController::ReadFile repeat that same mapping. The controller even infers kOpen from the flag and patches in kIo afterwards. I want a single non-template overload that reads all bytes into a caller's string and returns a ListFileError carrying path, cause and kind. The template then wraps it and adds the empty-file and read(bytes) step.

Running out of memory should surface as std::bad_alloc, so I catch std::length_error from the read and rethrow it as bad_alloc. Callers then need to handle only one exception, and the template's existing bad_alloc handler already maps it to kOutOfMemory. The header must declare the overload and say that memory runs out only once the file is open. That lets the controller assume the file was opened when it catches bad_alloc. Tests should pin down kOpen for a missing file, kIo for a read failure, the path always being set, and length_error arriving as bad_alloc.